In the main window's printer list, a click on the empty area below the printer lines clears the visible selection, so no printer looks selected. The printer chosen before should stay selected and highlighted after such a click, so the list matches what the program is using.

Right now lvPrinterList_ has an event filter on both itself and its viewport, so a click or a released key runs the selection logic, even on the empty area. But a click below the last line lets the QTreeWidget clear its own selection first. The program probably still holds the previous printer (the test checks CurPortString stays at the added NET printer), yet nothing in the view is highlighted. I could try to swallow empty-area presses in the filter, but then the filter's other work on those clicks might not run. Reacting to itemSelectionChanged is simpler and also covers any other route that empties the selection. When selectedItems() is empty I reselect the item at rememberedRow_. If that row is out of range, topLevelItem returns null and I do nothing.

Calling setSelected(true) fires itemSelectionChanged again, but the selection is no longer empty, so this does not loop. I still need to check that rememberedRow_ is kept up to date when printers are added or deleted. The test adds a second printer, clicks 40 pixels below its rect, and expects exactly one selected item, the second row, with CurPortString unchanged.